A settings file edited by hand, or by another tool, can end up with text after a section's open or close tag on the same line: a note such as "<- changed by hand", a trailing comment, or a stray NUL byte. Today the store skips such a tag line as if it were a note. Keys inside and after that section are then misread, and a write can add a second copy of the section instead of replacing the key in place. These tag lines should still open or close their section, the same way a key line already survives anything typed after its "/>".

IsPassedOver decides which lines readers skip and writers copy unchanged. Once a trimmed line begins with "<" and is not a comment or declaration, the present code looks at the end of the line. If the line does not end in ">", it is kept only when the file is terminated and the line contains "/>". That rule is what lets a key line with trailing junk survive. But "<Messages> <- changed by hand" or "</Startup>" followed by a NUL has no "/>", so it is skipped. The section name test also takes everything between the first and last character, which only works when ">" is the final character.

I want tag lines to be decided by where the tag itself ends, not by where the line ends. I keep the rule for a file cut short: if the line is not terminated and does not end in ">", it is passed over. After that I find the first ">". A line with no "/" opens a section when the text between "<" and that first ">" is a section name. A line with no ">" at all stays passed over. A line with a "/" counts if it contains "/>", or if it starts with "</" and has a ">". Any other line with a "/" that ends in ">" still counts, as it did before. Notes like "<note: mixer changed by hand>" still open nothing, because that name is not a section name. One thing to watch: a note shaped like "<Name> text", where Name happens to be a valid section name, will now open a section.

The code that lists sections probably still takes the name from between a tag's first and last character, so it needs a look. The test should put a note, a NUL, and a tab followed by an XML comment after the open and close tags of the Messages and Startup sections of the example file. It should then check that all keys read, that writes replace keys in place with one line each, that the section count stays the same, and that the tag lines are copied unchanged.